Exams now carry their own settings: whether hints are allowed, whether verdicts are given after each answer or only at the end, a time limit, and a pass mark. The session already honours them, but the practice window ignores them. It still offers the hint and calipers check buttons in a no-hint exam. It shows the verdict after every answer even when that should wait for the summary. It never shows how much time is left, and the round does not end on its own when time runs out. The window should follow the exam's rules and show the exam code while the exam runs.

Today the window handles every round the same way. In onAnswerJudged it updates the notice, passes the newly written answers to an open progress view, and always calls showFeedback. retranslate writes "問題 n / m" (plus the hint marker) whatever the mode. checkCalipers only checks isFrozen before revealing the true waves. Nothing in the window knows about a deadline. The session now has hintsAllowed, verdictDeferred, timeLeftMs and checkDeadline, and it refuses takeHint when hints are off. So the window is the one place that still lets a no-hint, deferred-verdict or timed exam leak or stall.

For deferred verdicts, the session judges the answer and asks the next question right away. If I still call showFeedback, it would probably override the question the session has just asked. So in onAnswerJudged I keep the notice update and the progress-view bookkeeping, because the answer is stored either way, and skip showFeedback when verdictDeferred() is true.

For hints, hiding only the hint button is not enough. The calipers check, the ladder panel and the feedback page's study tools all give information away before the summary. I'll group these under one helper, showExamRules(open). It sets the question page's hint button, the feedback page's study access and the check button's visibility, and hides the ladder when closed. ask() calls it with session.hintsAllowed(), which the session sets in begin before the first question shows, and showSummary reopens everything. checkCalipers gets its own guard as well: it refuses when hints are off and we aren't in the summary stage. The button being hidden doesn't stop other ways into the check, so the guard is still needed.

For the time limit, I want a label in the top row next to the progress text, hidden by default. Rather than adding a separate QTimer, I'll connect followDeadline to the MonitorClock::advanced signal that already drives the ladder refresh. That keeps one time source. followDeadline first calls session.checkDeadline(). If that ends the round, the session's onRoundFinished shows the summary and there is nothing more to do. Otherwise it reads timeLeftMs and returns if there is no limit or no round in progress. It rounds up to whole seconds so the label reaches 00:00 only once the time is truly over, and rewrites the text only when the second changes. I track that with shownSeconds, reset to -1 in ask() so a new round repaints at once. ask() also sets the label visible only when timeLeftMs has a value, and showSummary hides it. The minutes field is zero-padded to at least two digits, so it still works past 99 minutes.

The progress label in exam mode should show the exam code, via session.examCode() converted with QString::fromStdString, along with the question number and total, keeping the hint marker. The new strings need translation entries.

The session-level behaviour is covered by the examSettingsTaken test. For the window, a test should pin down a few things. In a no-hint exam the check button is hidden and checkCalipers does nothing before the summary. With deferred verdicts no feedback page shows between questions. The time label appears only for timed rounds and reads 00:00 only at expiry. A clock tick past the deadline lands on the summary with the hint controls open again.